The audio-thread allocation test turns on every meter, including true peak, loudness, loudness range, crest, stereo and waveform, and drives the views' menus from the same loop. That makes one large test that is slow and hard to read. It also never exercises these measuring views under the conditions most likely to expose an allocation: very short blocks, extreme zoom, and the editor being closed and reopened. I want those views covered on their own under that stress, with zero audio-thread allocations, plus proof that they still produce real readings afterwards. The general test should stay lean.

Today `SwitchAllMetersOn` switches on fourteen flags. Besides the input, side-chain, output, mid-side, gain-reduction, gain, level-detector and saturation meters, it turns on `fTruePeakOn`, `fLoudnessOn`, `fLoudnessRangeOn`, `fCrestOn`, `fStereoOn` and `fWaveformOn`. `AudioThreadAllocatesNothing` then runs its block loop under `AllocationCounter`. On the main-thread side it resizes graphs with `UpdateGraphs`, calls `ProcessUpdate` every tenth block and toggles `fMeters.fMode` every 997 blocks. Every 113 blocks it also sends context-menu commands to `fLoudness`, `fCrest` and `fStereo`. So the measuring views ride along with everything else. That loop is heavier than it needs to be, and failures there point at nothing in particular.

The measuring views carry their own state. Loudness and crest have window modes, and true peak has an oversampling filter with delay. These are the parts most likely to resize or reallocate when a block size, zoom level or menu choice changes. The risky paths are tiny blocks, zooms down to a microsecond per pixel and up to a second, and the editor being torn down and rebuilt while processing continues. A shared loop tuned for the dynamics meters probably does not hit them hard.

My plan is to trim `SwitchAllMetersOn` back to the dynamics-side meters and move the menu calls out of the old loop. Then I add `MeasuringViewsAllocateNothing`, which enables only `fOutputOn` plus the six measuring flags. It processes 10000 blocks of 1 to 24 samples from a fixed seed. Around each block it counts allocations across `ProcessInputs`, `FinishBlockProcessing` and `ProcessOutputMeters`. Between blocks the test calls `ProcessUpdate` every tenth block and does four more kinds of main-thread work:
- every 50 blocks it steps `SetSecondsPerPixel` by a factor of 4 from 1e-6 and wraps back once it reaches 1 s;
- every 37 blocks it calls `UpdateGraphs` with a random width up to 300;
- every 113 blocks it sends the same menu commands as before, still guarded by `fLoudness.IsAttached()`;
- at blocks 2499, 4999 and so on it calls `EditorClosed` and then `BuildPanel` to reopen the editor.

I could keep one test and add these steps to it. Splitting is cleaner because each test then blames a smaller set of meters and runs faster. The same motive sits behind the shorter loudness reference cases and the shorter generated signals elsewhere in the suite.

Some edge cases need care. The menu guard must stay in place, because after `EditorClosed` the views may be detached until `BuildPanel` runs again. The block loop continues whether they are attached or not, and that is the path I want counted. Counting only the audio-thread calls, and not the zoom, resize or menu calls, keeps the assertion about the audio thread. The sample buffers are filled once, outside the counter, so the test itself allocates nothing inside the counted region.

A count of zero is not enough on its own, since a view that silently stopped measuring would also allocate nothing. So after the loop I feed one 2048-sample full-scale block through `FinishBlockProcessing`. I then expect `fTruePeak.fSource->GetMax()` to exceed 0.9. A block that long is well past the true-peak filter delay, so it pins that the true-peak meter still reads real signal after all the reconfiguration. The old test keeps its check that the output meter's maximum exceeds 1.0.